When Copy fails because the system cannot give the program memory for the text, the user is told that another program is holding the clipboard. That is wrong, and it sends people to close the wrong thing. A copy that fails for lack of memory should say so, with its own notice asking the user to close some programs and try again. As with a held clipboard, Text2 must keep its result and the program must keep running. The held-clipboard case should behave as it does now.

Right now every clipboard operation answers with a bool. `copy` calls `clear()`, then `setText()`, and shows `kClipboardBusyPrompt` if either returns false. In `Win32Clipboard::setText` a failed `GlobalAlloc` or `GlobalLock` also returns false, so at the level of `copy` it looks the same as a failed `OpenClipboard`. The bool loses the reason. I will replace it with a result that has three values: done, held and no memory. Win32 returns no memory for the allocate and lock failures and held for the open, empty and set failures. `copy` then picks the matching prompt. I could have `copy` check `GetLastError` instead, but `copy` works through the runtime abstraction that the Qt and recording clipboards share. The reason belongs in what the clipboard returns. The Qt clipboard's signatures change with the interface, and what it returns in each case still needs a look.

The shared unit test turns the recording clipboard's `busy` flag into an optional failure value. It then loops over both failures and checks the notice, the unchanged Text2 and the kept contents. This file holds the Win32 end-to-end cases, and it needs a real no-memory run. Allocation failure can't be forced from outside, so `Win32Clipboard` gets an allocation function that it calls in place of `GlobalAlloc`, plus `setAllocate` to swap it. In the test a `noMemory` function sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. I get the concrete clipboard through `w.form.runtime().clipboard()` with a cast, since only the Win32 class has the hook.

The test should pin down several things: exactly one box, the no-memory one, through a new `kNoMemoryBox` built like the others from a shared expected notice; Text2 still reading 伍角整; and the window still alive. It should also pin the order. `clear()` runs first and succeeds, so the clipboard that held "before" ends up empty, and `clipboardText()` should give nothing. Any later change that reorders clear and set will then show up here. The lock failure also maps to no memory, but I can't easily force it. Only the allocate path is tested.

While I'm in the file, the `show` overloads cover only `int`, `long`, `long long` and `unsigned long long`. A `CHECK_EQ` on any other numeric type, such as a size, would be ambiguous or fail to compile. A single `show` template limited to arithmetic types through `std::is_arithmetic_v` and forwarding to `std::to_string` covers them all without more overloads. That needs `<type_traits>`. The string and pointer overloads are not arithmetic, so they are unaffected.